The history window's member variables still carry the old Delphi-style "F" prefix: FDatabase, FClock, FWetterQ, FColumns, FSelection, FNavigation, FReport, FQueryFrom and FQueryTo. The graph and trend forms are moving to the m_ prefix that the rest of the Qt code uses, so the history form now stands out. A reader cannot tell a member from a local or a parameter at a glance. The form's fields should follow the same member naming as its siblings. Behaviour, the public accessors WetterQ() and Report(), and the slot names must stay as they are.

TWetterHistForm keeps its state in fields named with a leading F. These are the database reference, the clock, the query, the column model, the selection model, the navigation adapter, the report, and the two dates of the last query. The same file also uses an A prefix for parameters, as in AFieldName, ATitle and AOwner. It uses the ui pointer, and it uses slot names like AbfrageBtnClick and wwDBGrid1TitleButtonClick. The F prefix is the only thing here that marks a member as a member, and it no longer matches the graph and trend forms, which are being renamed to m_buffer, m_printer, m_charts and so on at the same time.

I rename each private field to its m_ form. The form's first letter becomes lowercase: m_database, m_clock, m_wetterQ, m_columns, m_selection, m_navigation, m_report, m_queryFrom, m_queryTo. I could also rename the A-prefixed parameters or the Delphi-era slot names. I leave both alone. The slot names are probably wired from elsewhere, and tests may name them. Parameter prefixes are a separate convention, and the sibling forms don't touch them either. The ui member keeps its name because that is the usual idiom for uic-generated forms, and the sibling forms keep it too. Keeping the change to private fields means no caller outside the class has to change.

The header has to change in step. The declarations move to the new names, and so do the inline accessors WetterQ() and Report(), which dereference the query and report pointers. Those accessor names stay, so tests or callers that reach the query or the report through them are unaffected. The comment on the two dates, saying they name the exported file, stays with them. In the source file, every use has to follow. That covers the constructor's initializer list and the query set-up. It covers the lambdas in setUpGrids that capture this and call fieldOfColumn, and the connection to orderChanged on WetterHistTable. It also covers the readFailed handler, the report methods, ExportBtnClick and VerlaufBtnClick with their FetchAll calls, followMarkedColumn, and deleteCurrentReading.

The risk is small but real. A missed rename would not compile, which is the safe failure. The subtler case would be a name that still compiles because something else in scope shares it. That doesn't seem possible here: the new names start with m_, and the old F names vanish entirely. The order of the fields in the class stays the same, so initialization order and the order in the constructor's initializer list still agree and no reorder warning appears. I keep the constructor's member initializers in that same order.

Nothing else about the class should change. The query is still parented to the dialog. The form still owns a HistoryReport built over the query. CurrentRowLink still gets the same query, selection and two grids. The guarded callbacks and the setEnabled logic on ExportBtn and VerlaufBtn are untouched. I still need to grep the project for any friend class, test helper or macro that reaches into these fields by their old names. I expect there is none, but I should check.

For tests, the existing history-form tests are what matter. They should pass unchanged. The search button should still enable export and trend, and a failed read should still disable them. The export file name should still be built from the queried period, not the current pickers. Sorting by a title click should still move the incremental search column. If every one of those passes with no test edited, the rename is confirmed as purely cosmetic.